Saved games are written while a match is running, and if the process is killed partway through a save, a truncated or mixed saved-game file may be left in the saves folder. Our crash-safety tests already kill settings, team and replay writes at random moments, but they do not cover saved games. Any saved game that exists after a kill should be complete and match what a finished save would contain. Otherwise loading it later fails or returns wrong match data.

The crash-safety suite already forks a writer, kills it at random moments through KillWhileWriting, and then checks the surviving files. The settings and team case checks that the ini is exactly the first or second text and that the team file is untouched. Saved games have no such check. If WriteSavedGame writes into the final .zel name in place rather than through the atomic writer, a kill can leave a short file. Whether it already goes through the same whole-file path as settings still needs a look. The test should show either way.

I will build a real match: reset defaults, add eight participants with 200-character names so each file is large enough that a kill often lands mid-write, and start the match. I take the expected bytes from FormatSavedGame with kSavedGameHeader and a fixed timestamp. The child then calls WriteSavedGame fifty times into a "saves" folder with the same stamp and date. Every finished save is therefore byte-identical, and "old or new" reduces to one expected text.

After each kill I walk the folder with an error_code, because the folder may not exist yet if the kill comes before the first write. Every .zel file must equal the whole text. Temporary files with other extensions are skipped, since leftover temporaries are allowed, but a visible save must never be partial. I run kKills / 3 kills because each iteration does far more I/O than the settings test. The header comment and includes (filesystem, SavedGameWriter) need updating. If the test fails, WriteSavedGame has to route through the atomic writer.